The format-checking harness goes wrong once a single format holds many string or wide-string conversions. Past a certain count, the arguments it hands to the formatter may no longer point at the text it expects. The result is spurious mismatches or crashes, and these are blamed on the formatter rather than the harness. A format with any number of string conversions should be checked correctly, with every argument still valid when the call is made. While in this area, the per-conversion record should also lose the fields that nothing reads any more.

`plan_format` walks the format, and for string conversions it pushes the chosen text onto `plan.texts`, or for wide ones onto `plan.wides`. The `Arg` values in `plan.args` probably refer to those stored strings by pointer. Both containers are vectors, and the only protection is a `reserve(64)` at the start of every call. Once more than 64 elements go in, the vector reallocates. Any pointer taken earlier then refers to freed storage. For a short `std::string` this is certain, because its characters live inside the object and move with it. Wide buffers probably survive a move of their vector, but I would rather not lean on that.

Raising the reserve only moves the limit, and reserving per call is fragile anyway if a `Plan` is reused across lines. Storing each string behind a `unique_ptr` would work but adds noise at every use. Resolving arguments by index just before the call would mean reshaping `Arg`. A `std::deque` is the smallest fix: `push_back` on a deque never moves existing elements, so references stay valid however many are added. That lets the reserve calls go entirely. I also need to check that nothing uses the containers in a way that needs contiguous storage, such as `data()` on the outer container or pointer arithmetic across elements, since a deque gives no such guarantee. Indexing and iteration are fine. I will move the descriptive comment so that `Plan` describes the data and its deques, and `plan_format` describes what it reads and writes, including the `start` column.

`star_width` and `star_precision` are set but, as far as I can tell, never read; `after_star` is what the parsing relies on. I will drop them, but first confirm that no other code in the project reads them.

A test should use a format with well over 64 `%s` conversions, and the same for wide strings. It should check that the output matches the expected text exactly, and ideally run under a memory checker to catch any reads through stale pointers.